The file and folder dialogs open in the program's own data directory whenever no folder has been remembered. That is rarely where the user's pages are. They should start in the remembered folder, then in the folder of the page being edited, then in the home folder, and never in the data directory. The directory shown in the folder browser is also a read-only label. Users want to type a folder there, either absolute, "~/...", or a name inside the current one, and go to it.

Today the callers pass ExistingDirOr the remembered [PATHS] value and the program directory as the fallback. So a dialog with nothing remembered lands in the data directory. I'll replace it with DialogStartDir, which takes the Session. From the session it can read the current page's FileName and ProgramDir. It hands those, plus home and an is_directory check, to a pure rule in window_rules so the order can be unit-tested. The rule is remembered, then page folder, then home, and the program dir is excluded even when remembered. The Multi and Save callers in the file form switch over. The header needs a forward declaration of tessel::Session.

The PathLabel elided the middle of long paths. I'm turning it into a QLineEdit subclass. Enter resolves the typed text against the shown directory with TypedPath. Enter must not trigger the dialog's default button. If the typed folder is bad, the field beeps and restores the current directory. The save-name field should use the same parsing, and a typed folder there opens it. Tests should pin the start-directory order, including a missing remembered folder, a page with no name, and a remembered data directory. They should also pin TypedPath on "~/x", absolute and relative names, and the Enter fallback.